The Main tab's printer picture shows the chosen model's image scaled down to fit its box. Today that scaling probably happens on the GUI thread when the picture is painted, which can slow the window's first appearance or model switches. The scaled images for both printers should be ready before the tab is built. The tab must look exactly as it does now.

Right now frmMain asks PicturesAhead to decode four pictures off the GUI thread, listed by name only: the QLX600, the QLX500, the icon and the logo. imgPrinter is a plain QLabel with scaled contents, so the full-size pixmap is most likely rescaled on each paint. Both printer pictures are only ever shown in one box, the page rectangle at pageRect(240, 480, 2415, 2055). So PicturesAhead can be given a target size per picture and scale those two beside the decoding. The icon and logo get an empty QSize, meaning no scaling. To share that size with the layout code, I am pulling the rectangle out into Q6::printerPictureRect() in the main-window layout header. frmMain and buildMainTab then both use it.

take() has to return the scaled copy too. imgPrinter becomes a label that is handed each full pixmap along with its pre-scaled version, and it paints the scaled one whenever its source matches. A rescale in paint would only hide the work, not move it. The test must pin down that imgPrinter still grabs pixel-identical to a plain scaled-contents QLabel with the same geometry and pixmap.